The devsetup CLI checks whether the registry store exists with a POSIX-only `stat` call and `errno`. That ties the tool to POSIX headers. It should make the same check portably and keep both messages: one for a missing store, one for a store it cannot reach, with the reason.

Today `Cli::StoreExists` calls `::stat` on `StorePath()` and returns true on success. On failure it reads `errno`. ENOENT gives the "does not exist (devsetup add creates it; --registry chooses another)" message. Anything else gives "cannot reach registry store" with `std::strerror(e)`. This is the only thing that needs `<sys/stat.h>`, so I can drop that include and move the check to `std::filesystem::status` with a `std::error_code`. It follows symlinks as `stat` did, and it never throws.

The split mostly stays the same, except that `std::filesystem::status` reports a non-directory path component (ENOTDIR) as `not_found`, just as it reports ENOENT. `exists(status)` means the store is there. A `not_found` file type means a missing store. Any other failure reports `ec.message()`. I need to confirm that `<filesystem>` and `<system_error>` are reachable from this file. I also need to check whether `<cerrno>` and `<cstring>` are still used here. Tests should pin down three cases: an existing store returns true, a missing path gives the "does not exist" text, and an unreachable path (one under a directory without search permission, say) gives "cannot reach" with a non-empty reason.